The first page has no way to see a library's history of changes when the store is a server with an audit trail. Its editing buttons also stay active for a login that may not change the standards. Users need to view that history, and the controls should match what their login is allowed to do.

Today the page header declares restoreBackup beside the bulk actions, plus bindLibraries, bindMeter and watchStore. Nothing ties the buttons to what the store's access permits, and nothing opens a library's history. I add a public showLibraryHistory next to restoreBackup, with a historyButton_ member created in the constructor and labelled in setLanguage. I also add private bindStoreAccess, showStoreAccess and standardsMayChange. bindStoreAccess reacts to the store's stateChanged. It also reacts to library rows being appended or colours reset or appended, because rows created later carry their own OperatorWidgets and line editors that must take the same state.

The access check is mayChangeStandards. It disables the change buttons, including restoreButton_, and makes the table editors read-only. Offline, the buttons stay active and the refusal comes from allowStandardsChange through standardsMayChange. That way the reason is shown when a change is tried, not hidden behind a greyed button. The history button is not in the disabled set, so probably an operator can still read the history. I still need to check that the change slots call standardsMayChange. A test should cover three cases: the operator state disabling every listed button, newly appended rows following that state, and a refusal message appearing offline.